On the batch payment screen, three writes to the payment rows still go out as plain executes. These are the cheque synchronisation after a cheque is stored, the delete of a payment row, and the delete of the renegotiation's row when that dialog closes without confirming. If the server's answer is lost, the operator gets a generic error and cannot tell whether the write happened. A delete might also be sent again blind, when its row number may by then belong to another row.

Each of these writes should report a lost answer the way other guarded writes do: committed after the drop, nothing written, or outcome unknown. An unknown outcome should be settled before the batch's next payment. The lists should always show what the server holds.

Today `TFBaixaSelect::ChequesSincronizar` sends `ChequesSincronizarSql` straight through `DM1->Executar`. `LinhaExcluir` does the same with its delete lot, and `BBRenegociarClick` does the same with `RenegociacaoExcluirSql`. The two deletes catch `DbError`, reload the lists and rethrow. The synchronisation does not catch at all, so on failure it skips even the reload. Nothing records what was sent. A dropped connection and a lost reply after commit look identical, and the operator's next move may resend a delete whose target row number has since been reused.

I want all three to go through `Db::Gravar` against `BaixaLinhasRegistro(emp, cod)`, so the token check decides the outcome and an unknown one stays pending on the batch. For these writes the token alone is enough, so the read callback is an empty `Db::Leitura()`. I could read the rows back instead, but a delete leaves nothing to read, and a sync that is safe to repeat doesn't need it.

The synchronisation needs a fresh UUID in its envelope on every send. An earlier sync of unknown outcome must never stand in for this one, because a cheque may have arrived in between. I'll put the emp/cod/Gravar wrapper in a small helper, shared by the sync and the renegotiation delete. The renegotiation one carries the title number so the message can say "título 800". `LinhaExcluir` takes the lot itself and names the write as the troco's delete or the receipt's delete. The troco wording needs its own test later.

There are four edge cases: committed with the answer lost, dropped before commit, and each of those with the token check also failing. When the check answers, the operator reads the "recorded after the drop" or "nothing recorded" message and nothing is pending. When it fails, the operator gets the unknown-outcome message and `Db::HaPendente` is true. The next write in the batch, a credit payment, then has to settle it first and say what happened with `Db::MensagemAnterior`, without sending the delete again.

For the cheque, when the outcome isn't known to be done, the sync still throws and the reload shows the server's rows. The operator is told the cheque exists but the list wasn't updated. Pressing F3 again, with the register dialog cancelled, must bring the list up to date before anything else. The cheque procedure must have been called exactly once, and the final list must hold one row of 95 with "Recebido" at 95,00.

In the test file I'll add a `PerdaSimples` table of the four cases, where `mensagem()` chooses the expected text. I'll also add a `creditoAcerta` helper on the fixture that types a credit of 1, presses F5 and looks for the settlement message. Since that helper uses `valorDigitar`, the function has to move above the class. There are three new looped tests, each checking that the grid matches the server's rows; the two delete tests also check that the delete was sent once and that a settled pending write is never resent. The existing test for a failed cheque sync also needs adjusting: after the refusal the reread lists already count the stored cheque. I'll register it with nothing left to receive, probably through `chequeRegistrar("95", "0,00")`, so the later F3 behaves as that test expects.